The main window's registry operations are still named after the form widgets they once sat behind (form1, Button38Click, Button41Click, StringGrid1DblClick, Button5Click). Those names tell callers, tests and benchmarks nothing. The operations should carry names that say what each one does, under a namespace named for the main window.

This header declares four registry operations in the form1 namespace. Button38Click refreshes the take-off's registry numbers from the registry. Button41Click opens the fixture registration form for chosenRow[1], and when it fills an existing row it also calls Button5Click. Button5Click carries registry row lastRegisteredRow into every take-off entry that had the form's previous symbol. StringGrid1DblClick just calls Button41Click and then signals tablesChanged. The comments already describe the behaviour, so I am only renaming: refreshRegistryNumbers, openRegistryRow, carryFixtureIntoTakeoff, registryDoubleClicked, all inside mainwindow. The bodies stay as they are.

I am renaming the namespace as a whole rather than adding aliases. Keeping the old names alongside would leave two vocabularies in use, and the rest of the form1 functions (FormCreate, FormActivate, Button1Click and others) are moving to mainwindow as well. So every caller has to switch together: the definitions, the internal calls between these functions, the summary double-click code, the benchmark and the history test. Any stray form1:: reference will then fail to compile, which makes it easy to catch. The existing history tests should keep passing without any change in behaviour.